The backtest benchmark only times work on a 2000-line history and an import of the same 2000 results. Nothing measures how an import holds up when a file of past results is very large. We now aim for a million-result import to finish in under five seconds, and we need a number to check that against. The benchmark should also report, separately, how long reading the lines and replaying the registrations take on a million results, and the cost per result. It also has to build again now that the backtest takes its history in a new form.

Right now the benchmark builds a 2000-line history. It times `runBacktest` on a reversed `QStringList` plus the counter, times the backtest command run quietly, and times an import of the same 2000 results. The backtest interface has since changed. It now takes a vector of `HistoryRound` built by `historyRounds(lines, counter)` and returns `std::optional<Backtest>`, which is empty when progress stops it. So the replay timing has to build the rounds once, outside the timed lambda, and dereference the result. No progress callback is passed, so the optional should always hold a value here.

For the long import I can't simply write a million-line file and run the import command. A round counter numbers at most 32766 rounds, so no real file imports a million results. The command would stop before then. What I can time are the two steps an import is made of. The first is reading the lines: `readPastResults` now streams each good result before the first bad line to a callback instead of collecting a list, so I pass a counting lambda. The second is replaying the registrations: a `RegistrationReplay` started at 0, with `registerResult` called for every draw.

I'll generate the draws with `test::randomDraws(kLongImport, 7)`, join them with newlines, add a trailing newline, and encode as Latin-1, since digits and newlines are plain ASCII. One `QElapsedTimer` does both steps, restarted in between. A million results is heavy, so each step runs once rather than taking a median of kRuns.

The report gives seconds for each step and microseconds per result, against the five-second target for the whole import. `timeALongImport` returns the two values as a pair, which a structured binding unpacks at the print. It needs `tool/past_results.h` and `tool/registration_replay.h` included. The header comment at the top should say the long import is timed too. One thing to check is that `readPastResults` with only a `take` callback compiles as I expect, that is, that the progress parameter has a default. If reading returns empty only when progress stops it, ignoring the return here is fine. It is also worth confirming that the line counter really reaches a million, which would show every generated draw parsed as a good result. This is a benchmark, not a test, so it asserts nothing. It prints the figures and leaves the target for a reader to check.